A fetch's body size cap is kept as a session member that the capped fetch sets for the length of the call. The cap should belong to each call and go straight to whichever transport runs, with no shared session state and no hidden coupling between the two fetch overloads.

Today the capped `FetchSession::fetch` uses a `ScopedValueSetter` to set the `bodyLimit` member to `jmin (maxBodyBytes, maxFetchBodySize)`. It then calls the two-argument overload, and each transport reads `bodyLimit`: `BodyWriter` in one, `Exchange` in the other. Afterwards it checks `body.getSize() <= bodyLimit` and resets the body if the check fails, in case a transport cannot stop early. So the real limit passes through mutable object state, and the uncapped overload's behaviour depends on whatever that member holds. I want to reverse the direction. The transport implementations take `maxBodyBytes` themselves and clamp it with `jmin` against `maxFetchBodySize`. The two-argument overload then just forwards `maxFetchBodySize`, and the `bodyLimit` member goes from the header.

Dropping the after-the-fact size check means I rely on each transport to stop at the limit and fail with an empty body. That needs a look in both `BodyWriter` and the `Exchange` worker before I trust it. I also need to check that the header declares the three-argument overload with no conflicting default argument. Tests should pin down three things. A body just over the cap returns false with an empty `body`. A body exactly at the cap succeeds. A caller cap above `maxFetchBodySize` is still clamped. Each case should run through both overloads and both transports.